The exact-solver declarations (SolveExactStrong, SolveWinLossFastWith, ExactScore and related) currently sit in the global namespace. That risks name clashes with other code and mismatches the rest of the engine's layout. They should live in the engine's own namespace. Callers may need to qualify names.

This header declares free functions such as SolveExactStrong, SolveWinLossFastWith and ExactScore. They take types like TBoard, TSquareList, ISolverHost and TExactTable, and all of them sit at global scope. Generic names like ExactScore can collide with other translation units or libraries. I want them inside kalvoro::engine, so I'll open the namespace after the includes and close it at the end of the file. Wrapping the includes themselves would pull the headers' contents into the namespace and break things.

The header is only half the job. The matching definitions have to go inside the same namespace too, or the linker will find undefined global symbols. Callers such as Search code, tests and the benchmark probably need either qualified names or a using-declaration. I still need to check whether TBoard, ISolverHost and the other types are already in kalvoro::engine or are global. Either way the declarations resolve, but it affects how I write the definitions. I expect no behaviour change. A build plus the existing exact-score tests is the check that matters: every symbol resolves and the scores come out unchanged.